Putting a 3D representation into the interactive set, or taking it out, should cost only in proportion to what is being carried. Today the cost seems to depend on every representation that exists. A representation should also know which interactive-set objects carry it, so that finding them does not mean searching everything.

Today a ZOR3DRep keeps its model and the bags that hold it in fathers_, while a ZORSt3DISO holds its rep through rep_, a ZOR3DRep_var that keeps a reference. Nothing on the rep records which ISOs carry it. That link probably lives in some shared table keyed by representation, so every carry or release goes through that table. The handle code shows the same pattern, and there I am replacing the global indexed table with links held in the handles themselves. I want the same fix for reps. I will give ZOR3DRep a carriers_ list of ZORSt3DISO pointers and make ZORSt3DISO a friend. Private LinkTo and UnlinkFrom on the ISO will maintain the list. Carrying a rep then touches only that rep.

A ZORInlineVector with room for one fits the common case of a single carrier without allocating, but it still allows several carriers. The rep's links are plain pointers, and the ISO holds the reference, so the rep outlives every ISO's link to it. The ISO must still unlink when it is destroyed or when its rep_ changes. Any code that reads the old table needs a look. Tests should cover carrying and releasing a rep, two ISOs on the same rep, and releasing them in either order.